Today, to stop a test from really opening a mail program, it has to swap how URLs are opened for the whole process and then remember to put the original back. A test that forgets, or fails before restoring it, leaks that replacement into every later test and into any other caller. Tests, and the about box in particular, should be able to catch the mail they would send without touching shared state, while normal callers keep the desktop behaviour.

Right now SendMailTo looks up a function-local static std::function through UrlOpener() in an anonymous namespace. If that opener is set it is called with the mailto URL; otherwise the URL goes to QDesktopServices::openUrl. SetUrlOpener overwrites the static, and an empty function restores the default. Because of this the about-box tests set a recorder in init() and clear it in cleanup(). The trouble is that the hook is global mutable state. Whoever sets it has to undo it, and nothing ties the replacement to the one call or widget it is meant for. I would rather pass the opener into the call itself as a defaulted parameter. Empty still means the desktop, so existing callers stay as they are. I am not keeping a scoped guard around the global, because the global would still be shared by everything that sends mail.

The header gets a UrlOpener alias, and SendMailTo takes const UrlOpener& defaulting to {}. SetUrlOpener goes away entirely. AboutBox needs a public UrlOpener MailOpener member that SendMail forwards. Its header then has to include the mail header for the alias. The about-box tests assign a recorder to each box they build and drop the cleanup step. Any other SetUrlOpener callers still need a look. The MailTo test should pin down that the opener passed in receives exactly one URL, equal to MailToUrl of the same parts.